Every time the demo capture source starts, the shipped portrait photo triggers a colour-profile warning from libpng on the console. The profile makes no difference to what the demo shows, so the warning is only noise, and it hides real messages during startup. The demo should load the same portrait and show the same frames without that warning. If the PNG is unusual or malformed, the portrait should still load the way it does today rather than disappear, and a missing file should still leave the demo running without a portrait.

Right now DemoGenerator's constructor hands the portrait path to PlanarPicture::loadPng. If that succeeds and there are at least three planes, it points view_ at planes 0, 1 and 2 together with the width and height. The decode goes straight through libpng, and the bundled photo carries an iCCP chunk. That chunk is why libpng complains on every start. PlanarPicture gives me no way to pass the file through a filter before decoding, so the warning cannot be silenced from here while that loader stays in use.

My plan is to read the file into memory myself with QFile and walk the PNG structure. First I check the 8-byte signature. Then I copy every chunk except the one whose type is iCCP. Each chunk is a 4-byte big-endian length followed by type, data and CRC, so its total size is length plus 12. I decode the cleaned bytes with QImage::loadFromData as PNG. I could instead suppress libpng's warning handler or re-save the asset without a profile. Re-saving only fixes this one file. Hooking libpng's handler would mean reaching into PlanarPicture or another file. Stripping the chunk keeps the fix inside this file and works for any portrait someone supplies. I then convert the result to Format_RGB888 and split it into red, green and blue planes in a std::vector<std::uint8_t>. That vector replaces the PlanarPicture member, and view_ points into it. The PlanarPicture include goes away.

The edge cases need care. The loop only reads a chunk header while pos + 12 <= size. If a declared length runs past the end of the buffer, or comes out negative, I clear the cleaned buffer and stop. Also, if the signature is missing, cleaned stays empty. In either case, or if decoding the cleaned bytes fails, I decode the raw bytes instead, so a strange file behaves as it would have before. If the file cannot be opened, the function returns a null QImage. The constructor then returns early with view_ left at its default, much as a failed loadPng left it. Scanlines in RGB888 can be padded, so I index each row with constScanLine and never assume a packed stride. I build the plane pointers from the vector after assign, so nothing reallocates afterwards. One thing I haven't checked: the caps still say BGR, and I still need to confirm that the frame code expects view_ to be in red, green, blue order the way PlanarPicture delivered it.

Elsewhere, this file now depends on Qt Core and Gui, so the build target probably needs those linked if it doesn't already have them. PlanarPicture may have no other users once this is done, which is worth checking.

For tests, I want three cases. First, a PNG with an iCCP chunk should decode to the same pixels as the same image without the chunk. Second, a truncated or signature-less file should still fall back to a plain decode. Third, the planes should match the source channels at several coordinates on an image whose width makes the scanlines padded.